The scene writer can take an array parameter either whole or as a stream that a source fills piece by piece. Nothing checks that the two give the same file. A stream might be cut at the source's piece edges or at the writer's internal buffer edge, and a wrong element there would go unnoticed. The mesh export now relies on streams for big grids, so this matters. I want a test showing that any streamed array, in text or in binary blocks, writes exactly the bytes of the same array passed whole. It should hold however small the source's pieces are and wherever the buffer ends.

Today set_parameter accepts a whole array, a data pointer and a count, or a streamed one, where the writer repeatedly calls a fill callback with a buffer and a capacity in elements, and the callback returns how many it filled. The existing array-mode tests cover whole arrays and the binary accumulator. The streamed path has its own buffering, probably sized by the writer's stream buffer constant. Its risky spots are where a fill returns fewer elements than asked, and where the writer's buffer fills up in the middle of an array. The mesh triangle test is being enlarged so its streams arrive in several pieces, but that only reaches the writer through the exporter. The writer itself needs a direct check.

The simplest oracle is the whole-array path, which is already trusted. I write the same parameter both ways into memory with writeToMemory and compare the strings. A small source struct plays the stream. It hands out at most a chosen number of elements per call. I use 7 for many ragged pieces and 1<<30, which in effect fills whatever capacity it is given. The source does not clamp to what is left, so the test also relies on the writer never asking past the array's count. It needs std::min, hence the algorithm include. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, because a failing EXPECT_EQ would print strings of several megabytes.

The counts are chosen around the buffer. Four-byte floats and ints run three elements past what fits in one buffer. Colours are twelve bytes, with 100001 of them, so element edges probably do not line up with the buffer edge. Matrices run five past one buffer. Doubles use a tiny count of 9 that fits in one buffer, and an empty float stream checks that zero elements give the same output as an empty whole array. The data are varied, fractional values and offset ints, so a shifted or repeated element changes the bytes.

Text output of long arrays is slow and tests nothing the matrices do not already cover. So in text mode I skip any non-matrix case above 1000 elements and keep the long matrix case. Binary runs every case. A SCOPED_TRACE names the type, the mode and the piece size, so a failure points at its case. All of this is additive: the test only uses the writer's public calls and leaves the existing tests alone.